The batch program's command line is too thin for scripting. It cannot report its version. It cannot take a deck from standard input. It has no machine-readable output mode. Its help text does not spell out every option, how the results file is named, or what each exit status means.

I want these added: `--version`, `--json` alongside `--stdout`, and `-` as a deck name meaning standard input. `-h`/`--help` should document all of this. Every usage mistake should exit with status 1, say exactly what was wrong, and print the usage text. Scripts and pipelines need to rely on this behaviour.

Today the `BatchProgram` fixture is defined entirely inside this test file, along with its helpers `ReadBytes`, `WriteBytes`, `Quoted` and `BatchResult`. `Run` builds a shell command around `TRELVO_BATCH_PROGRAM`, sends stdout and stderr to files in a per-test temp folder, and always redirects stdin from /dev/null. That last part is the real obstacle. I cannot test a deck read from standard input until `Run` can feed it bytes. I also expect other test files, probably the JSON ones, to want the same fixture.

So I am moving the fixture, `ReadBytes` and a `HelpExamplePath()` helper into a shared `batch_program.h`. `Run` there takes an optional second argument holding the bytes to pipe into the program. `HelpExampleFile()` here shrinks to a one-line read of `HelpExamplePath()`.

On the program side, option parsing is leaving `batch_run.h`. That header loses `BatchOptions`, `ParseBatchOptions` and `kBatchUsageText`, and gains a `BatchOutput` enum with `kResultsFile`, `kStdout` and `kJson`. `main` now asks `ParseBatchCommandLine` for a result carrying `out`, `err`, `status` and an `analyse` flag. When there is nothing to analyse, `main` prints those and exits, with a failed stdout write still mapped to `kBatchNotWritten`. Help, version and usage errors therefore all take one path instead of separate branches in `main`. The new deck reader treats `kStandardInputDeck` specially: it reads stdin and keeps the document name as "-" rather than running it through `FullPath`. Separately, a fixed node's zero reaction is now computed as `0.0 - balance`, so it comes out as +0 rather than -0. That probably matters once results are printed as JSON.

The edge cases that need their own messages are these:
- `-` with neither `--stdout` nor `--json`. There is no sensible place beside "-" to write a "-RZ.TXT" file.
- `-` given twice. Stdin can only be consumed once.
- `--stdout` together with `--json`.
- `--json` with no deck at all.
- An unknown option such as `--bogus`.

In the usage-error test I pipe the help example deck into every case, so a stdin-related error cannot hide behind empty input. Each row must give status 1, empty stdout, "trelvo-batch: " plus the exact message and a newline on stderr, and "Usage:" somewhere on stderr.

For `--version`, I pin the exact stdout "trelvo-batch 3.7\n", status 0 and empty stderr. For help, I check that `--help` gives status 0 and nothing on stderr, and that `-h` produces identical stdout. I also check that the text contains the synopsis "Usage: trelvo-batch [--stdout | --json] DECK...", each option name, "standard input", the `followed by "-RZ.TXT"` naming rule, and the four exit-status phrases. I am checking substrings rather than comparing the whole text, so wording can change around them.

For a deck on stdin, `--stdout -` must exit 0 and print exactly `test::HelpExampleResults()`. The temp folder must also stay empty, which proves no results file was written. Then I corrupt the fifth line (index 4) of the help example deck to "3 1 1 1 12.0 0.0 0.0" and send it the same way. That must give status 2, with stderr beginning "-: Input Errors\n", which confirms the refused-deck report uses "-" as the document name.

The existing tests, such as `LoadedSizeOver64000IsNotSaved`, should keep passing against the shared fixture unchanged. I still need to check that `folder_`, `Deck` and the `fs` alias are all visible from the new header.